In the journal window, when earlier years leave an account with a balance beyond the money type, the account's opening balance, the running balance after this year's entries, the Saldos box and the printed total come out wrong. Today the opening figure stops at the limit the database's sum reaches, so everything built on it drifts away from what the accounts window shows. The opening row should say it is beyond the limit. The later balance, the screen totals and the printed report should all agree with the accounts window.

The journal's account filter shows an opening-balance row followed by the year's entries. It carries a running balance in BrowseApuntes::ColSaldo and fills lblIngresos and lblSaldos. The opening figure probably comes from a database sum over earlier years, and that sum saturates at the money type's limit. So with two earlier years each at the maximum, the opening balance reads as the limit. Subtracting this year's -maximo then gives zero instead of the true remainder. The extracto layer already knows how to carry sums past the type and label them "más de …". The fix is to make the opening row feed an exact figure into it. The database's clamped result can't be used.

Widening the SQL itself is a poor option, because the database type is the limit. I would rather read each earlier entry's raw amount and add them exactly on the Extracto side. The opening row's Importe then stops being a plain Currency and becomes the wider value. The helper that prints Importe in the extracto tests has to go through Valor() as well. The cases to cover are an opening balance that comes back inside the type and one that stays beyond it. The screen, the Saldos box and the print all have to use the same figures.

This test inserts 2022 and 2023 rows for BANCO at the maximum raw value, plus a 2024 entry of -maximo, then filters on BANCO. It pins three rows in the grid. The opening row's importe and saldo read "más de" the limit, and the 2024 row shows "-" limit with saldo limit. lblIngresos reads "más de" the limit and lblSaldos reads the limit. The printed TXT2 and TotImporteTMP match.